The benchmark program measures compile time and peak memory per line length, but it says nothing about the new report command. A 1000 km line's report page may be slow to produce or too large to open comfortably. The benchmark should also time the report for the 1000 km line, built both from the text descriptions and from the compiled output. It should print the exit status, the median wall time against a target under one second, and the page size against a target under 3 MB.

Today main loops over line lengths. For each length it generates line.txt and train.txt, runs the tool's compile step, and prints time per km and peak memory. A report subcommand now exists beside compile and inspect, but the benchmark does not exercise it. The largest case, 1000 km, is where a slow page or an oversized SVG would show up. I will add a helper that runs only when km == 1000. It calls the tool with "report", the inputs, and "-o page.html" in the same dir. I run it twice: once with the two description files, and once with the compiled "out" path. The report presumably accepts either form, so both paths need timing.

For each form I reuse run_process and median as they are, take five samples, and print the median in ms next to the target. I keep the last exit status and print it, so that a failing run is visible rather than passing for a fast one. If the page is missing, file_size must not throw. I use the error_code overload and print -1 as the size, which flags the failure. The same page path is overwritten by each form. That is fine because I read the size right after that form's runs. To check the change, I need a 1000 km run to print exit status 0 and plausible times and sizes for both forms.